When the program runs on a display that is not X, such as Wayland, and there is no notification area, showing the tray icon makes Qt print a warning ("No such signal ...systemTrayWindowChanged"). This becomes more likely now that the program can also fall back to other platforms. The icon should only be handed to Qt when it can appear or can be watched for, so that no stray warnings are printed.

Today SetVisible stores visible_ and calls icon_->setVisible only when HeadlessPlatform() is false. That check guards the offscreen and minimal platforms. It does not guard a real platform that has no tray and no way to watch for one appearing later. On X (the "xcb" platform) Qt watches for a notification area that starts late, so handing it the icon there is correct even when none exists yet. On other platforms Qt has nothing to watch with and complains. So the condition should be: not headless, and either platformName() is "xcb" or QSystemTrayIcon::isSystemTrayAvailable() is true right now.

I'll put this in a static TrayAreaPossible(). Other code can then ask the same question, for example before deciding to minimise to the tray. It needs the application object, because platformName does. I'll move the explanation into a comment there. visible_ still records the request, so Visible() keeps reporting it either way. A tray that appears later on a non-X platform stays unused. I accept that trade-off.

Tests should check three cases. Under offscreen, TrayAreaPossible is false and SetVisible(true) still makes Visible() true. On xcb it is true. Neither path emits a Qt warning.